When a notification opens an inline HTML web app (action "webapp" with html and no target URL), the tap is not counted as a click. The prior click count and click latency timings stay untouched, so these opens are missing from the statistics. They should be recorded like any other click.

Today `urlForClick(const platform::URL&)` does all the click bookkeeping. It returns early for ad-message URLs and "about:blank". Otherwise it increments the click count, starts the prior-click and prior-click-redirect timings, ends the pre-click timing, and stamps the click date on the click timing. Only then does it go on to rewrite the URL. The opener calls it only when it has a parsed URL. The HTML web app branch returns before any statistics call, so there is nothing to count.

I'll move the bookkeeping into a `beginClick()` helper that returns the click timing, because the URL overload still needs it to attach data. I'll add a `std::nullopt_t` overload that calls it. There is no redirect in this case, so that overload ends the redirect-latency timing right away rather than leaving it open. The opener's webapp branch calls this overload before presenting. The header needs both declarations. The full-screen test should expect "pcc" to rise from 3 to 4 after the HTML webapp open.